Saving a mail template only overwrites the body of whatever row matches the current title. A title edited in the editor is never stored, an empty or clashing title is not checked, and a template that has vanished fails silently. Saving should store both title and body of the chosen template, or say why it can't. Separately, the buyer list for a goods item should name each customer once, so nobody gets the same mail twice.

Today save_template runs a single update that sets 本文 where 名称 equals the name it is given, and returns nothing. The caller can't rename a template, because the name is both the key and the value. If the row is gone, the update touches no rows and the user never finds out. I want the function to take the name the template was chosen under, separate from the title as edited. It should return a message, empty on success, the same way add_template already does. It refuses a blank title (after trimming), a new title that another row already has (checked only when the title actually changed), and a chosen name that is empty or no longer counts any rows. The checks against stored titles and the update run inside one Transaction, so nothing can change in between, and commit comes only after a successful update. The header comment and the caller in the UI need updating to pass both names and show the message.

goods_buyers returns one name per order line, so a customer who has several lines for the same goods appears several times. removeDuplicates keeps the first occurrence, which preserves the order of first lines. Tests should cover renaming, a duplicate title, a blank title, a deleted template, and a buyer with two lines appearing once.